The misplacement figure reports a shift where there is none when the source gives no positional cue along an axis. The failing case is a source that is even across and varies only slightly down its height, compared against a rendering that adds fine stripes of aliasing. The estimator locks onto the stripes or onto noise and reports the rendering as misplaced. Along any axis where the coarse source looks the same after a one-cell move, misplacement should be zero, meaning the picture counts as correctly placed there. Otherwise plain or finely patterned regions are penalised for artefacts that are not misplacement.

Today `wholeShift` builds pyramids of `a` and `b`, halving each `levels` times. It finds the best whole-cell offset at the coarsest level with `minMaxLoc`, then refines it level by level. Each refinement step is a 3×3 neighbourhood search, and at the end a parabola fit over `around` gives a sub-cell part for x and y. Nothing checks whether an axis carries any information. If the coarse source is flat along x, every x offset scores almost the same. The minimum then comes from noise or from aliasing stripes in the rendering, the search walks that way, and the parabola adds a fraction on top. The result is a confident shift of zero substance.

My fix works per axis. I compare the coarse `b` at the inner window with the same window moved one cell in that direction, using the mean squared difference per cell, and test it against `kTexture`. When the difference falls below that threshold, the axis has nothing that locates the picture, so I set its reach to zero. The reach scales the initial coarse shift, limits the dx/dy loops in the refinement, and gates the sub-cell part, so that axis comes out exactly 0. The `around` cells for that axis stay at zero and are never read. I chose the coarse level because that is where the shift is decided, and a fine pattern that averages away there is exactly the misleading case. A global texture gate, or raising a threshold on the score, would discard the axis that does carry information, while a per-axis cut keeps it.

The edge case is `top == 0`. There is then no margin at the coarse level, so the shifted window would fall outside `b`, and I treat both axes as varying. That keeps the old behaviour. `kTexture` is probably already defined elsewhere in the file, and I need to confirm it is on a per-cell, squared scale that matches this use. The function's comment also needs to say that an axis without texture gets no shift.

The test builds a source that is constant across and rises by one level every eight rows down. It adds 60 to every other column to make the striped rendering, crops that to the core, and expects `misplacement` to be exactly 0. The existing tests should still pass, since textured sources vary along both axes and keep full reach.